Tests and other callers reach straight into the preset store's public fields: they read `current` and `categories` directly, and one test even clears `current.isValid` by assigning to it. Any caller can therefore rewrite the store's idea of the loaded preset or its category listing behind its back. I want the store's current preset and category list to be read-only from outside, with a deliberate, named way to mark the current state as unsaved. The factory-preset tests should keep checking exactly what they check today, only through read access.

The factory-preset tests treat `presetStore` as a plain struct. They check `current.isValid`, `current.name` and `current.categoryIndex` after construction. They index `categories` by `current.categoryIndex` to confirm that Init sits in "Stereo Width". They loop over `categories` to walk every factory preset, and they pass `current.categoryIndex` and `current.index` into `apply` and `readPresetFile`. None of this needs write access, but because the fields are public, nothing prevents writes. The plugin-state test already writes to one of them, setting `current.isValid = false`, to produce a host block with no preset.

The store wants to own these invariants, because `current` refers into `categories` by index. I plan to make both fields private and expose them through `getCurrent()` and `getCategories()`, each returning a const reference. The one legitimate mutation, dropping the "this is a saved preset" flag, becomes `markUnsaved()`. A broader setter for `current` would reopen the problem the change is meant to close, so I am not adding one.

This file only needs read access, so every `store.current` becomes `store.getCurrent()` and every `store.categories` becomes `store.getCategories()`. `selectByName`, `readPresetFile` and `parsePresetData` are already methods and stay as they are. Range-for over a const reference to the category array still works, and `getReference`/`getLast` probably work the same on a const array, which the listing tests depend on. I should confirm those are const-qualified on the container type.

Beyond this file, the store-listing tests, the plugin-state tests and the undo/redo editor test need the same substitution. The host-block test switches to `markUnsaved()`. Production code in the processor and editor that currently assigns to `current` or rebuilds `categories` from outside also needs a look. Those writes must either move into store methods or go through whatever the store already offers. The undo/redo test separately starts reaching tabs, pages and the pencil through an `EditorWidgets` helper; that is related tidying but not part of this file.

For testing, I am not adding new assertions here. The existing ones should pass unchanged through the accessors: Init is valid and named "Init" at category 0, every factory preset parses and applies, there are no duplicates, the category order is unchanged, and table units arrive in the engine. The host-block test should still produce a 277-byte block after `markUnsaved()`, which shows the named call has the same effect as the old direct assignment.